The fader drag in the online demo test sometimes misbehaves because mouse events go to the window before the scene has been rendered. Press and moves can then miss the fader. The drag should wait until the window has put up a frame, so the test is reliable.

TestDemoOnline::drag sends a mousePress at the first fader position, then mouseMoves at the rest, straight away. Nothing makes sure the QQuick window has rendered and laid out the fader since the last changes. Events sent before that may hit stale geometry or none at all, so the drag is flaky. DesktopView::settle already does the right thing: it spies on frameSwapped, calls update and waits. That logic is being pulled into a shared helper, waitForFrame, in FrameWait.h, and the same wait is going in before clicks and drags in the other tests. So here I include that header and check waitForFrame at the top of drag, before the press.

drag takes a QWindow*, but the helper wants a QQuickWindow, so I qobject_cast. If the window is not a QQuickWindow the cast gives null, and the helper probably returns false, which fails the QVERIFY and tells me so. Since drag returns void, QVERIFY just returns early.